The install step computes its progress percentage with its own inline multiply, divide and zero-count guard. The same kind of proportional scaling probably appears elsewhere. It should go through one shared routine, so every place rounds, avoids overflow and treats an empty total the same way.

Today `install_step` computes `start_percent` as (entry_index + 1) * 100 / count. It widens to 64 bits with `100ull` so the product cannot overflow, and it returns 0 when `count` is zero. That logic is correct, but it is hand-rolled. Any other progress or size scaling in the project probably repeats the same widening and divide-by-zero guard, and one copy could drift. I want a single helper in `common/bytes.h`, `scale_down(value, mul, div)`, and I'll include that header here. It has to keep exactly this contract: a 64-bit intermediate, truncating division, and 0 when the divisor is 0.

I cast `entry_index` to `uint32_t` before adding 1 so the argument types match. For non-negative indices the result is unchanged. If the index starts at -1, the sum is still 0. Other inline percentage calculations elsewhere still need a look to see whether they should use the helper too. A test should pin down three things: a zero count gives 0, the last entry gives 100, and a count near the 32-bit limit does not overflow.